When a file area's folder is offline (an unmounted drive, an unreadable folder, or one holding none of the area's files), runs that act on missing files treat every record in that area as missing. Deletions and moves filtered on "Exist On Disk: No" and duplicate scans then act on the whole area. These runs should leave such an area alone unless the user confirms. Interactively that confirmation is a question that defaults to No. From the command line it is an explicit `--allow-offline` option, and without it the run warns.

Today the RunDelegate interface offers Ask, Warn, Copy and StopRequested, and nothing about an area that looks offline. The runs probably cannot tell "the files are gone" from "the disk isn't mounted". A run that filters on missing files or groups names by existence would wipe or misgroup a whole area on a missed mount. I am adding one virtual hook, TreatOfflineAsMissing, that takes a question and a "left alone" line. I want one hook rather than asking each run to call Ask and Warn itself, because the CLI needs different behaviour. There is no one at the command line to answer, so CliDelegate overrides it: it returns true under its allow-offline setting, and otherwise warns so the run ends as some-failed. The base version asks with offerAll false and accepts only Yes. Anything else, including a closed box or No, falls through to Warn and returns false.

The callers are the deletion loop, the move, and the duplicate scan, and they go through a shared helper, MayTreatFilesAsMissing. In deletion, a skipped area still has to advance the per-record bar by its record count. The window's dialog needs No as the Enter default, so ConfirmYesNo gains a default-answer parameter, which also still needs wiring in the window delegate. Tests should pin the base default to No, the warning on refusal, and the CLI behaviour with and without the flag.